A collection's lock can deadlock its own thread. While a thread holds a collection's lock, it runs user callbacks such as hashing, comparing or ordering elements. If one of those callbacks uses the same collection, for example an element whose __hash__ inserts into the collection that is hashing it, the new acquisition waits forever on a lock its own thread already holds. In Python this shows up as a silent hang. Such reentry should instead fail at once with a clear error that explains what happened. Nested shared use of a lock already held shared should keep working.

Today `CollectionLock::lock` and `lock_shared` try the `std::shared_mutex` first. If that fails, they wait through `run_blocking`, which lets the Python binding drop the interpreter lock for the wait. Nothing tracks which thread holds what. So when a callback runs under the lock and re-enters the same collection, `try_lock` fails and the thread blocks on itself with no way out. `shared_mutex` cannot tell me who owns it, so I need a thread_local record of the locks this thread holds, each with a flag for whether it is held exclusively. Locks are taken through scoped guards, so a lock is always released on the thread that took it, and a per-thread list is enough. I search it from the end so the latest entry wins when the same lock is held shared more than once.

The rules are as follows. An exclusive acquisition fails with `kCollectionReentryMessage` if this thread holds the lock in any mode. A shared acquisition fails only if this thread holds it exclusively. Shared-on-shared goes ahead, because it cannot wait on itself; I accept that a waiting writer could still stall it on some implementations. `unlock` and `unlock_shared` stop being inline because they must forget the entry before releasing. I reserve space in the vector before acquiring, so the push after acquiring cannot throw while the mutex is held and leave it locked with no record.

Failing inside a wait path matters for the binding too. `release_gil_while_waiting` currently retakes the interpreter lock only after a normal return, so it needs a scope guard that restores the thread state even when the wait throws. The header comment should document the reentry rule. Tests should pin down three things. An insert from inside __hash__ on the same collection raises instead of hanging. A nested shared read under a shared read succeeds. After a failed reentry, the lock is released correctly and is usable again.